The layer-loading and clearing routines in this file still reach for the process-wide `engine()` singleton. Some of them have no explicit-engine form at all, such as the whole-layer loader, the "bad" layer loader and masked-alpha clear. Others have two overloads, one taking an engine and one not. So callers that already hold an engine, like the in-place layer rebuild, silently fall back to the global, and there are two ways to call the same thing. These routines should act only on the engine they are handed, and the implicit-global overloads should go. The C API entry points should still behave as before.

Today the file is mixed. `load_rgba32_layer` and `load_rgba32` each have an `Engine&` overload that does the work, plus a thin wrapper that forwards `engine()`. `load_rgba32_whole_layer` has no engine parameter at all and calls the slot-only `layer_with_pixels(slot)`. `load_rgba32_layer_bad` and `clear_masked_alpha` take no engine either: they bind `Engine& e = engine()` in their first line, use `e` for most calls, and then call `clear_masked(0,0,0,0)` and `clear_current(r,g,b,a)` without it. Those two inner calls go back through the global no matter which engine the surrounding code meant. In `rebuild_layer` in the resize path this matters, because it takes no engine and calls `load_rgba32_whole_layer(out.data, ...)`, which quietly uses the global one.

I want each routine to take `Engine& e` as its first parameter and pass it to every helper. That covers `layer_with_pixels(e, slot)`, `clear_masked(e, ...)` and `clear_current(e, ...)`. I also want to delete the wrapper overloads rather than keep them as conveniences. While they exist, a call that leaves out the engine still compiles and resolves to the global, which is how this drift happened. Removing them turns every implicit-global call site into a compile error I can fix. The alternative of keeping the wrappers and marking them deprecated would leave the ambiguity in place. The single lookup of `engine()` belongs at the C API boundary, where the exported functions already wrap work in `guarded(...)`.

This has knock-on work elsewhere. The headers declaring these functions need their signatures updated. Every C API caller of `load_rgba32_layer`, `load_rgba32`, `load_rgba32_layer_bad`, `load_rgba32_whole_layer` and `clear_masked_alpha` must pass `engine()`. `rebuild_layer` should take an engine and pass it on, and the other internal callers should pass the engine they already hold. The sibling loaders in the neighbouring file, `load_bgr`, `load_rgb24` and the rgba64 setters, get the same treatment so nothing still depends on the slot-only `layer_with_pixels`. Once that is done I should check whether `layer_with_pixels(slot)` and `current_layer_with_pixels()` without an engine still have callers, and remove them if not.

Behaviour must not change for the single-engine case, and the early returns on a null layer or source stay as they are. In `clear_masked_alpha`, the branch for no active mask still clears the current layer and returns 1. A test should construct a standalone engine distinct from the global one and load a whole layer into a slot. It should then check that the pixels land in that engine's layer and that the global engine is untouched. It should do the same for `clear_masked_alpha` when no mask is active, and for `load_rgba32_layer_bad` with `use_selection` false.